Three things in the player's C interface are wrong or unwanted today. After a seek to a block boundary followed by a seek to just before it, a pull render can hand out an older block still sitting in its ring, so the audio no longer matches a render from the start. A seek inside the block just rendered does not report that block's row starts again. And the repeat count carries over to the next song loaded. Seeks should render exactly as a render from the start does, and the rows should be reported again. The repeat count, along with any pause, should belong to the song and go back to its default on load or unload.

Pull rendering keeps a ring of one block, with `pullOffset` counting the frames already handed out and `pullFrame` the next frame to hand out. A seek near the current position probably reuses the block in the ring when the target falls inside it. A seek to exactly a block boundary skips the blocks before it without rendering any, so `renderedFrames` moves on while the ring still holds whatever block was rendered earlier. A following seek to a few frames before that boundary then looks as if it lands inside the ring's block, and stale samples come out. The ring has no record of whether it matches the position the song has reached.

My fix is a `pullBlockCurrent` flag on `Player`. It is true only when the ring holds the block that ends at `renderedFrames`. Skipping blocks during a seek clears it, and rendering a block sets it. Reuse is allowed only while it is set; otherwise the seek renders from the proper place. I could compare frame numbers instead, but a skip leaves nothing to compare against, and one flag that every skip or reset must clear is easier to check.

The row-start fix follows the same idea. After a seek inside the current block, the rows that begin there should be handed out again. At the moment they are probably dropped, because the row list only grows as new rows are rendered. I'll store the rows that start in the last rendered block in `blockRowStarts`, with `blockRowStartCount`. The buffer has room for `blockFrames` entries, since a block holds at most one row start per frame, so it never overflows. A seek that reuses the block hands out the stored rows from the seek frame onward. Allocation and freeing have to follow the block buffer's lifetime.

For repeat, `loadFromStream` currently applies a non-negative count to a new song through `ensurePass` and `updateEndFrame`. That forces a pass scan at every load made while a count is set, just to honour a setting the caller may have meant for another song. I'll drop that step and have `unloadSong` set `repeat` back to -1 and clear `paused`, because a pause ends with the playback it paused. The header comment on `xmplayer_set_repeat` changes to say the count belongs to the song and a load or an unload resets it. Probably nothing else reads the carried-over value, but the callers still need a look.

For the tests, the seek test seeks to `884 * 2`, then to 10 frames before it, and compares `compared` frames with a slice of the whole render. The row-timing test seeks to a mid-song row's frame and renders one frame, then does the same again, and expects exactly one row start with that frame, order and row. The subsong test now expects a reload after `xmplayer_set_repeat(0)` to play past the first pass unchanged from a fresh player, and `xmplayer_has_ended` to report 0.